Today a network configuration sent to the unit is applied with no prior check. If it names an interface that does not exist or is otherwise unusable, applying it can fail after the audio side has already been stopped. The unit is then left half-configured and unreachable. Unusable requests should be refused with nothing changed. A failure partway through should bring the unit back on the configuration it already has on disk.

At present setEthernetInterfaceConfiguration returns early when the request equals the stored configuration. Otherwise it puts the new configuration into the in-memory XML and calls configureSwitch. Only after that does it write the XML file and run the sync commands. Nothing checks the request first. If configureSwitch throws a std::runtime_error, the exception leaves this method with the new configuration in memory, the file untouched and the sync sequence skipped. The comment I am writing says the audio manager is stopped by then and cannot be started again, so the unit stays stuck.

I will ask the application, through checkSwitchConfiguration, for a reason to refuse before anything is stopped or written. A non-empty reason is logged as an error and the method returns, so memory and disk stay as they were. Because a check cannot foresee everything, I still catch runtime_error from configureSwitch. In that case I put the stored configuration back in memory, log, and run the sync sequence without writing. That means the unit restarts from disk. The sync sequence moves into its own restart method so both paths share it. A test should pin down three things: a refused request changes neither the XML nor the file and does not restart; a throwing configureSwitch leaves the stored configuration in memory, skips the write and restarts; the success path still writes, then restarts.